When packing WAV files, the reading ahead only overlaps one file: the next file is asked for only once the current one has been read, and each read allocates fresh buffers for the file bytes and the samples. With many small clips, the packer still waits on the disk and spends time allocating. I want reading to run further ahead of encoding, several files deep, within a fixed memory budget, and to reuse buffers between clips. Large files must still be read alone, after the packer's buffers are released, so peak memory stays bounded by the largest clip.

Today `pack_wav_files` reads the first file itself. It then calls `ahead->start` for the next input with `size_of`, and a `next_is_read` flag says whether the next iteration takes from the worker or reads directly. `start` refuses when a job is already pending or the file is over `kReadAheadMaxBytes`, so at most one file is ever in flight. The worker only begins on it after the current file is read. Every `read_wav_file` call allocates a new byte buffer and a new sample vector.

I want the worker to walk the whole input list by itself, in order. So it gets the paths when it is built, and the caller just calls `take` once per input. `take` returns an optional: empty when the worker never started, or when the file was too large and is left to the caller. In that case the loop keeps the old path: it checks the size, calls `release_buffers` if the file is large, and reads directly. The size helper moves next to the read-ahead as `file_size_or_max`, since both sides need it. A file whose size cannot be had counts as the maximum, so it is read alone and the direct read reports what is wrong with it.

Memory is bounded by a total held budget, with a per-file cap. The worker's wait lets a file through whenever the ready queue is empty, so one file under the cap always makes progress. For reuse, the worker keeps its own file-byte buffer, and the caller hands the sample vector back after a clip is packed. The read path then grows to take reusable buffers, and `parse_wav` accepts a vector to fill. I still need to confirm that the packer does not keep a reference to `read.clip.samples` after packing, because otherwise handing them back would be wrong. On the error paths the loop probably returns before giving anything back, and that is fine. The destructor must stop a worker that is still waiting if the loop exits early.

Tests should pin down a few things. Clips come out in input order with large files mixed in, and the output is the same with and without read-ahead. An unreadable or missing file still gets its refusal message. A worker failure is rethrown from `take`.